Exporting the report onto a file that already exists can go wrong when the disk refuses the write, for example because the disk is full or a file size limit applies. The earlier report must stay byte for byte as it was, and no partial or leftover temporary file may be left next to it. The user should see one toast that gives the reason, such as "File too large".

Export writes the report to the path the save panel returns, and I doubt that write is atomic. If it truncates the target and then fails partway, the user loses the report they already had and gets nothing in its place. The fix is to write to a temporary file beside the target and replace the target only when the whole write succeeds. On failure the temporary file has to be removed. The error string from that failure goes into the same "Couldn’t export the report: …" toast that a failed export already shows. I'd rather use this write-and-replace approach than check for free space up front, because a check can be wrong by the time the write happens and it can't detect a size limit.

The test chooses an existing "Duskmere-report.txt" holding "the earlier report" and exports it under an 8-byte file size limit. It expects exactly one toast, "Couldn’t export the report: File too large.", and expects the file's contents to be unchanged. It also lists the folder, hidden files included, to check that the report is the only match for "*report*". That catches a leftover temporary file.